Sorting a large lyric by time tag, in compressed or expanded mode, is slower and uses more memory than it should. Every line is fetched and converted on its own, each line's text gets its own allocation, the records are copied into a second list to sort them, and compressed mode sorts before it merges. Afterwards the records are visited in time order while their texts still lie in line order, so many reads miss the cache. I want sorting to be clearly faster and lighter on big files, with exactly the same output as today.

Today SplitLines calls GetLine for every line. For a text buffer that means one encoding pass and one fresh std::string per line. SplitLine then strips trailing CR and LF, peels off the leading time tags, and turns the line into a shared text of its own, or stores it directly in the one untagged record. SortRecords builds a vector of SortKey, sorts it, and moves every record into a second RecordList. In compressed mode, SortLyric first sorts and then runs MergeByText. That function walks the sorted list, hashes the Text() of every timed record, appends the tag of a repeated text to the first record with that text, and moves all other records into processList. Because the records come out in time order while their texts were allocated in line order, both the merge and RecordProducer read memory almost at random.

For input I plan a virtual GetWholeText on LyricBuffer. Its default just joins GetLine results with "\r\n", and TextBuffer overrides it to encode in a single pass. SplitLines then cuts that one string at each '\n', for GetLineCount lines. All line texts go into one shared vector<string>, and each record holds an aliasing pointer to its own entry, so there is one block instead of one per line. The list is reserved for two records per line so it does not have to grow and copy. The tag parsing moves into a helper shared by SplitLines and SplitLine, and SplitLine now takes a string_view. A line that ends in its own CR still loses it, because the CR-and-LF stripping is applied to each piece after the cut, as it was before. A new editing test case with "\r\r\n" and a trailing "\r" guards that shifting time tags keeps such a CR in its line.

For sorting I want to avoid the second list. The permutation can be applied in place by following its cycles: hold the record at the start of a cycle, fill each place from the index its key names, and mark keys that are done by setting lineAndIndex to UINT64_MAX. Each record moves once. This only works if no real key ever equals that value, which holds as long as valid keys stay below it.

For compressed mode, sorting first and merging afterwards touches every record twice. Instead, MergeByText works on the unsorted list. First it assigns each timed record a text class, which is the list index of the first timed record with the same text. It does this in line order, so the texts are hashed where they lie in memory. Consecutive timed records that share the same text pointer, meaning tags of one line, reuse the previous class without hashing again. Then it walks the sorted keys and either appends the tag to the merged record recorded for that class or pushes the record and remembers where it went. Untagged records get no class and are never merged, as before. Because merged no longer holds string_views into itself, the old reserve that existed only to keep those views valid is no longer needed.

Random access by sorted index gets help from __builtin_prefetch eight records ahead in ForEachInSortedOrder. RecordProducer gets the same treatment: it prefetches the text's string eight records ahead and its characters four records ahead. Prefetching is only a hint, so getting the distances wrong cannot change the output.

Tests need to pin down several things. GetWholeText must equal every line joined with "\r\n", including an empty buffer, a trailing break, a lone CR, and invalid double-byte sequences, and this must hold for every buffer kind through the conformance suite. Compressed and expanded output must stay exactly as before. That includes tag order within merged texts, untagged lines, lines with several tags, and cycles of every length in the permutation.